The table and comparison windows currently live in the editor module and namespace, next to the single-record editor, and the editor window builds them directly. They should form a separate views layer that depends on the editor's document, rather than being part of the editor. The main window should reach them through that layer. Behaviour must stay the same: Ctrl+T and the Table View action still open and raise one table window, and Compare With still opens a comparison. The tests should follow the move.

Today TForm6::TableView1Click ends typing, lazily builds a std::unique_ptr<TableWindow> it owns, then shows, raises and activates it. CompareWith1Click calls CompareWindow::open directly. Both windows, RecordTableModel and ComparisonModel sit in namespace editor under editor/ headers. So the editor window has to know every view type, even though those views only need editor::Document plus a few helpers such as fieldCaption.

I am moving TableWindow, CompareWindow and their models into namespace views with views/ headers. Inside them I am qualifying editor::Document and editor::fieldCaption, and forward-declaring Document in its own editor block. The editor window stops including those headers. It calls m_views->showTable(this) and m_views->compareWith(path, this), and it does both only when m_views is set. That means the editor works with no views attached, and the case with none needs handling. Compare still skips an empty path. I could keep a thin wrapper in namespace editor instead, but then the dependency would still run both ways. The owner of the table window, and where m_views comes from, still need checking in the rest of the change.

The test fixture gets renamed to ViewsFixture and gains views(). Tests then read tableWindow() from views() instead of from window(). The table test in this file still has to show that triggering TableView1 yields a table window. It also has to show that Ctrl+T from the main window returns the same instance, not a new one. The timing benchmark needs the same fixture and namespace updates.